The register test fixtures each carry their own copy of the same helpers. These include opening a register window in a given mode and making it active, typing over a field and pressing Enter, and finding or clicking a list row. The copies have already drifted apart, for example in null checks. The wanted outcome is one shared version of this setup, so the register tests stay consistent and are easier to maintain.

The vehicle register fixture opens its window itself. It sets ModoAbertura, calls Forms::show("frmCadaVeiculos"), and calls QApplication::setActiveWindow without checking the result for null. Its typeAndLeave repeats the steps: focus the field, select all, typeText, then press Return. The client, supplier, parts and quick-registration fixtures do the same. Suppliers and parts do guard against null, which shows how the copies have drifted. I am moving the open step into a templated openRegister on RegisterFixture and the typing step into a free typeOverAndLeave, and the vehicle fixture delegates to both.

Here openRegister<Form> casts with qobject_cast to Form. That should hold, since Forms::show probably returns a Form already. The helper skips setActiveWindow when the cast gives null, which closes the unguarded case. The screenshot test's dispatcher for each type becomes clickListRow, which calls RegisterWindow::Lista_ItemClick. That needs a check that every register form, including frmCadaVeiculos, derives from RegisterWindow. The existing vehicle tests should pass unchanged.